The enabled state of toolbar buttons and commands such as Read-only and Reset in the main window does not reliably follow what the user does. After clicking an entry in the directory list, the protection commands can stay disabled. Moving focus to another view, such as the user groups, does not update them right away. These states should keep up with selection and focus changes on every platform, quickly enough that a user sees them follow.

Today TSecFrm refreshes its enabled states in ActionList1Update, and that runs only from QAbstractEventDispatcher's aboutToBlock signal. It relies on the event dispatcher reporting each moment the loop goes idle, and no event loop does that on every platform, so the update can simply not happen after a click. I am dropping that dispatcher hook. In its place a QTimer owned by the window fires every 100 ms and calls ActionList1Update, which bounds the lag without depending on idle notifications. A focus change matters more, because moving between the directory view and the principal views decides whether the protection commands apply. So I also connect QApplication::focusChanged to the same slot to get an immediate refresh.

One edge case: while the window is torn down, hiding it moves focus, and focusChanged would call the update after the members it reads are gone. The destructor therefore has to disconnect from qApp first, so it cannot stay defaulted. A test should click the first list entry and check that the selection is {0}. After a short wait, cmdReadOnly and its tool button should be enabled. Focusing the user groups should disable cmdReset at once. SelectedPositions likely needs a look too, since a list-style click selects only the name cell.